The status a bounded child returns when a limit or a signal stops it is named as if only the outside tool (jpegtran or cp) could produce it, yet the shared wait helper returns it for any bounded child it waits on, including when waitpid itself fails. The name and the comments around it mislead anyone reading callers. It should be named for what it really means, with no change in value or behaviour. Separately, the usage text prints "USAGE :" with a space before the colon. It looks like a typo, but callers depend on it, so that needs noting to stop anyone "fixing" it.

Today childResult waits on a pid, retrying waitpid on EINTR. It returns 0 for a clean exit, -1 for a nonzero exit, and TOOL_STOPPED (-2) when waitpid fails or the child ends by a signal or hits a bound. runTool forks jpegtran or cp and reports through the same status. PLACE_STOPPED is defined as an alias of TOOL_STOPPED, and placeInEA checks the result of transform against TOOL_STOPPED to jump to its cleanup. The comment above the define speaks of "the outside program". childResult is a general helper for any bounded child, so the tool-specific name is narrower than its meaning.

I am renaming the constant to CHILD_STOPPED and rewording its comment to say it is the result of childResult and runTool when a bound or signal stopped the child. I keep PLACE_STOPPED as an alias, so placeInEA's documented return values stay the same, and I keep the value at -2. I also considered adding a second constant just for childResult and leaving TOOL_STOPPED for runTool. That would make two names for one condition that flows straight through, since runTool passes the childResult outcome on. So one name is better. Every use gets the new name: both returns in childResult, the comments on childResult and runTool, the PLACE_STOPPED alias, and the comparison in placeInEA. Other files may still use the old name and need a search before building.

The value -2 is also used by TMP_WRITE_FAILED and EA_LINKED. Those belong to other functions' result spaces and are never compared against this one, so the overlap stays as it is. I also need to check any other caller that compares against the old name or against a bare -2.

For usage, the "USAGE : " prefix stays byte for byte. I only add a comment that the space before the colon is kept because callers expect it. Behaviour should not change at all. A test should pin that a child killed by a signal makes runTool, and so placeInEA, return -2, that a nonzero exit gives -1, and that the usage output still starts with "USAGE : ". A clean build confirms no stale references remain.